There is no test today that checks what happens to a matrix file when the process writing it dies abruptly. We need confidence that a writer killed without warning, at any point in its save loop, never costs us a save it already reported as finished. When the file is reopened, the stale open flag should not block the open. The file should not shrink. Every node that was saved should read back with its last completed value, or with a value from a save still in progress. If the file cannot be trusted, the open must report it as damaged (-124) rather than return wrong data.

The file tests cover normal use. CacheFileKeepsTheNewestNodes checks cache behaviour, and DamagedFilesGiveErrors checks files that are corrupted on purpose. Nothing covers a writer that gets killed partway through, which is what a crash looks like in practice. The risk is specific. A SIGKILL can arrive between a node's write and the header update, or in the middle of a write-back. It leaves the open flag set and can leave the file in any intermediate state. Probably the reopen path deals with the stale flag and recovers, but nothing proves that or guards against it regressing.

The writer has to die without any cleanup running, so it must live in its own process. I'll run a small helper executable, vx_mx_crash_child, located under VX_BINARY_DIR. I start it through run_in_child from support/child.h using execl, and let the timeout do the killing. The timeout is 150 plus a random amount under 500. A fork that only runs library code would share test state, and anything that exits normally would flush buffers. The helper reports progress on stdout. An 'S' line means a save of node x with value v has begun, and any other tag means it has completed. Each round asserts k.timed_out, because a child that exits by itself means the setup is broken. The child's seed and the timeout both come from an mt19937 with a fixed seed of 41. The kill points vary from round to round, but a failure can still be reproduced.

Parsing needs care. The final line of output may have been cut off by the kill, so a line that ends at eof is discarded. For each node I keep the last completed value plus the list of values whose saves began afterwards. A node that has only ever been begun gets -1, meaning it may legitimately be missing. When I reopen, the reader may return the completed value or any value that was begun later. After checking, I treat whatever came back as the new baseline. That is required because the next round keeps writing into the same file.

The edge cases follow from this. If the child died before it wrote anything, the file is missing or empty, and I skip the round. The file size taken before the reopen must not be smaller afterwards, since recovery must never truncate data. If the reopen returns MXF_DAMAGED, the test accepts it, because it means the damage was named rather than hidden. It then closes everything, moves on to a new file name, and clears the tracking map. Any other error fails the test. At the end, saved and reopened must both be positive. Without that, a test that never actually saved or reopened anything would still pass.

The test needs algorithm, map, random and sstream included, along with support/child.h. The crash child binary and the VX_BINARY_DIR definition must exist in the build before this test can run. The ten rounds are short, which keeps the suite fast while still hitting several different kill points.